Our PNG writer spends too much time in the per-row filter step. The code that picks a filter for each row and then applies it runs byte by byte, and it checks on every byte whether the current pixel is the first one in the row. The Paeth predictor also branches on every call. Together these keep the compiler from turning the loops into wide, vectorised code. I'd like filtering to be noticeably faster on large images. The encoded files must stay byte-identical: each row must get the same filter choice and the same filtered bytes as it does today.

Today `chooseFilter` walks the red bytes of a row in steps of three. For each one it computes the left neighbour `a` and upper-left neighbour `c` with an `i >= 3 ? … : 0` test, then adds five filtered values to `sum`. `filterRow` does the same for Sub and Average, with a conditional inside the loop body, and only the Paeth case already handles the first pixel in a loop of its own. `paeth` itself uses ternaries for the three distances and an early return. None of this is wrong. The trouble is that the per-byte tests on the loop index, plus the data-dependent branches in `paeth`, keep the loops from vectorising, and these loops run over every byte of the image.

The fix is to give the first pixel its own code and let the main loops start at index 3, where `row[i - 3]` and `up[i - 3]` always exist. In `chooseFilter` I can set up `sum` from byte 0 with `a` and `c` taken as zero, and then run the unchanged accumulation from 3 onward. The Paeth term for the first byte needs care: with `a = c = 0`, p equals b, and the predictor returns b. When b is zero that comes through the `a` branch, which also gives zero. So the first contribution is `x - b`, the same as Up. I also considered keeping one loop and just turning the ternaries into arithmetic masks. That still mixes first-pixel logic into the hot path and reads less clearly than peeling the first pixel.

For `paeth` I keep exactly the same tie-breaking: `a` if `pa <= pb && pa <= pc`, otherwise `b` if `pb <= pc`, else `c`. I compute both candidates first and then pick between them, and I use `std::abs` for the distances, which means the file needs `<cstdlib>`. That form compiles to selects rather than jumps. Because the order of comparisons is unchanged, every result stays the same.

`filterRow` gets a bound `first`, equal to `stride` capped at 3, so a row shorter than one pixel's worth of bytes still can't overrun. Sub copies those first bytes as they are. Average subtracts `up[i] >> 1`. Paeth, which already had a split, switches to the same bound. None and Up need no change. `chooseFilter`, by contrast, reads `row[0]` and `up[0]` unconditionally, so it assumes a row is never empty. That probably holds, since a valid image is at least one pixel wide, but I want to confirm that callers never pass a zero stride. The summing of `sum[3]` and `sum[4]` inside the loop, and the final lowest-sum selection, stay as they are. Callers don't need to change.

A test should pin down that the output does not change. It should encode a spread of images, including random content, smooth gradients, flat areas that produce ties between filters, and a one-pixel-wide image where only the first-pixel code runs. It should then check that the filter byte and the filtered data of every row match the expected values. A direct check of `paeth` over all byte triples against the straightforward definition would also catch any slip in tie-breaking.